The batch-warning and batch-state texts in the main window are still hard-coded English, even though the program now has a Russian interface. Examples are the fixed-maxima and differing-settings warnings, the "incomplete batch" reasons and question, and the window title's file count. A Russian user sees English sentences mixed with Russian controls. The setting names quoted in these messages always show the English half of the bilingual caption. These texts should follow the interface language. Counts like "1 file"/"3 files" should use correct plural forms, and captions should be quoted in the user's language.

In this part of TForm1, every user-facing string is built with QString literals or plain concatenation. ShowBatchWarnings uses "The Ladder maxima of %1 are fixed by %2…", and falls back to "the tournament settings file" when no settings file was used. DifferingSettings composes "%1 %2 (default %3)" and "Base Level %1 (default %2)". MarkBatchState passes English reasons to MarkIncomplete. ConfirmIncomplete asks "The batch is incomplete…". UpdateTitle picks between "1 file" and "%1 files" by hand and appends ", incomplete". None of these pass through the translator, so they stay English whatever language is loaded.

The direct fix is to wrap each in tr(). Sentences that were glued together with + need reshaping into a single template with %1, so a translator can move the inserted part. The differing-settings warning is one of these; it becomes "…differ from the defaults: %1. Restore…". The suffixes " (day)", " (month)" and " (year)" become tr("%1 (day)") and the like, for the same reason. Word order may differ in Russian, and a bare suffix can't express that.

The file count in the title is a plural, and Russian has more than two forms. The hand-written 1-versus-many choice has to go. I'll use CountedText with QT_TRANSLATE_N_NOOP("vsl::TForm1", "%n file(s)"), so lupdate still collects the source string with its context. The helper falls back to "1 file"/"3 files" in English when no translation exists. BatchBar gets the same treatment, so the "Loaded … of … files" text that ConfirmIncomplete quotes back is translated too. I prefer this over tr() with a count inside TForm1 because the helper's English fallback is documented, and it keeps the approach uniform with the other widgets.

ShortCaption needs thought. Captions are bilingual, "English (Russian)", and the function kept the part before " (". For a Russian interface it should keep the bracketed part instead. I'll check ProgramTexts("").Language(), where an empty argument means the application's language. When that is "ru" and the caption ends with ')', I take the text between the bracket and the closing parenthesis. Edge cases follow. No " (" at all, or one at position zero, keeps the whole trimmed caption, as before. A Russian caption that doesn't end with ')' falls back to the English part rather than cutting the wrong characters. Deriving this from the caption is simpler than adding a separate translated caption table, since SettingCaption already produces both languages.

Other places need the same treatment. The menus, the accessible names, the remembered-settings notice and the batch bar tooltip all need tr(). This file needs to include the translation header for CountedText and ProgramTexts. The Russian translation file then needs entries for each new source string, including the plural forms. Probably the language switch should also refresh the title and warnings, which still needs a look.

Tests should pin down several things. ShortCaption should return the English part under "en" and the bracketed part under "ru", and handle captions without brackets. The title should read "— folder (1 file)" and "(3 files)" in English, with the Russian plural forms under a Russian translator. The differing-settings list should still show value and default for the date fields with their day/month/year labels. The incomplete-batch reasons should appear translated in the bar.